A headless daemon prints nothing that tells the user which address and port an STB must be pointed at. With --quiet it prints nothing at all. That leaves people setting up a headless box or a system service guessing. The daemon should print where STBs reach it once after it starts listening, even with --quiet. It should use the port it actually listens on and leave out loopback unless that is the only address it listens on.

On stdout, the daemon test now only checks that the quiet SIGINT run writes nothing, and that the SIGTERM run traces "accept(hServSock)=INVALID_SOCKET". The app's headless path does not announce its address. I want InitInstance, when there is no UI, to print one block of lines after the listener is up. The port comes from the bound socket rather than the configured one, because a port of 0 lets the OS choose. The address list comes from the --listen setting. That block is user-facing output, not a diagnostic, so --quiet must not suppress it. The same line is also what a service journal should show after start.

The test has to pin down both cases exactly. For the quiet run I pass --listen 127.0.0.1 so the output is deterministic: a single line, "STBs reach this computer at 127.0.0.1 port N", where N is the port StartListening returned. Output from a run on every interface depends on the machine. So for the non-quiet run I compare against StbAddressLines(ListenAddresses(""), port), built from the same helper the daemon uses, and check that stdout contains it. That needs the header for those helpers. A separate test should probably check that the local-address listing drops 127.x and 0 and lists each address only once, since loopback would be useless to an STB.